quillbox-repair-cli can only repair or salvage. There is no way to find out whether a library is damaged, and what a repair would do about it, without starting one. I want a `--check` option that only looks. It should say whether the library is healthy, whether the damage can be repaired exactly or would be refused, and which tables and indexes are damaged. The exit status should tell the outcome. The library must stay byte for byte as it was, with nothing left beside it. The check should not wait on a repair that is already running, and it makes no sense combined with `--salvage-only`.

Today `parseCommand` knows four actions: Repair, Help, Version and Error. The usage line reads "Usage: %1 [--salvage-only] [--library DIR]". The damage judgement already exists in `judgeDamage`, which runs SQLite's quick check and returns a `DamageVerdict`. That verdict carries only a kind and the check's raw lines. `readQuickCheck` keeps page numbers of problems inside b-trees, but not which tree they belong to. It keeps the "wrong # of entries in index" lines only among the raw lines, without the index's name, and records unplaced lines as a single bool. So a report cannot name the damaged table or index, even though the repair's decision already depends on exactly that distinction.

I'll make the parser widen the findings. Each in-tree line keeps its page, the root named on a "Tree N" line, and its text. Miscounted indexes keep their names, and unplaced lines are kept as text. The verdict then gains a list of damaged trees, each with a Table or Index role, plus:
- the count of unreached pages and whether any of them hold rows;
- freelist damage;
- a flag for a check that stopped early;
- the unplaced lines.

Mapping roots to schema names probably means a read of the schema table. I still need to confirm that in the judging code. A new report module turns the verdict into text, and the CLI gains a Check action that calls it.

Running the repair in some dry mode would be the wrong approach. The repair takes the folder lock and waits for it, and it prepares a working copy. A check should do neither. When another process holds the lock, the check should say "A repair is already running." and exit at once with status 12, not queue behind it. `--check` together with `--salvage-only` is contradictory. The parser refuses it with its own message, ahead of the existing "--salvage-only needs --library DIR." check, and the usage line becomes "[--check | --salvage-only]". The German translation has to follow, and so does the help text.

The awkward edge case is a library in WAL mode that has no -wal file yet. An ordinary reader opening it would create -wal and -shm files. So the check has to open the database in a way that writes nothing, presumably the existing onlyRead() setup of the shell, and I need to verify that this holds in WAL mode. A missing folder must still give exit status 2 and the "There is no folder" message, exactly as a repair does.

The test in this file should pin all of this from the outside, by running the real process. Three libraries are built with `makePlainLibrary`:
- a healthy one switched to WAL;
- one with a leaf of the `notes_by_title` index overwritten, found through dbstat;
- one with a leaf of the `notes` table overwritten.

The expected statuses are 0, 16 and 17. The output must contain, in order, the healthy line with the folder path, or the verdict sentence followed by the per-tree line. An index-only case must not mention any "Table “". After each run, the folder snapshot and the sandbox's entry list must be unchanged.

Finally, the test takes the lock with `FolderLocks` on the damaged-table folder and expects status 12 with the running-repair message. It also adds the conflict case and the missing-folder case under `--check` to the bad-input table, and updates both the English and German usage strings. The helpers `runSql`, `corruptPage`, `snapshot` and `entries` may need adding to the test support if they are not there already.